The "what can I cook" search (cosaCucino) has three problems. Matching is too literal: a cook who types "uova" or "pomodori" finds no recipe with "Uovo" or "Pomodoro", so singular and plural should match. The search runs on a separate in-memory copy and returns nothing until that copy is built, so it can be empty or out of date while the book is open. The ranking is also wrong: it sorts by the share of ingredients covered, when the cook wants first the recipes missing the fewest ingredients. The search should read the open book as it is now.

Today cosaCucino returns an empty list at once unless `costruito_` is set. When it is set, it works on `mem_`, a separate in-memory connection. It folds each pantry word with `piega` and fills the `dispensa` table with the ids of ingredients from `ingredienti_` whose folded name matches a typed word. It then groups the `riga` rows per recipe. Results are ordered by `coperte * 1.0 / tutte`, the fraction of lines covered, then by `coperte`, then by name, and finally each result gets its list of missing ingredients.

Each complaint has its own cause. The typed word is compared whole, so "uova" never lines up with "uovo". Reading `mem_` ties the answer to whatever copy was built, and nothing at all comes back before then. Elsewhere the editor is being taught to follow changes another program writes into the book, and the per-file write-counter machinery is going away. So a snapshot that has to be rebuilt no longer fits. I will run the `dispensa` fill, the main query and the `mancano` query on `db_` and drop the `costruito_` guard. Whether `dispensa` exists on that connection, and whether `ingredienti_` stays current, still needs a look.

For plurals I could add a real Italian stemmer or keep a table of endings. That is more than the cook needs. A small helper, `radice`, drops one trailing vowel from what was typed: "uova" becomes "uov" and "pomodori" becomes "pomodor". It acts only on the typed words, after `piega`, and leaves the ingredient names alone, so the existing comparison in the loop does the rest. Words of three characters or fewer stay whole, so short names are not cut to two letters and matched too widely. Words ending in a consonant are untouched. The vowel set is plain "aeiou" and works on folded text, and I expect `piega` strips accents, which is worth checking. The cost is that a shorter stem can match a few more names than before, and I accept that.

For ranking, a ratio rewards small recipes: covering 1 of 2 scores lower than covering 3 of 5, yet the first needs one purchase and the second two. I will order by `tutte - coperte`, the number of missing lines, ascending. Ties go to more covered lines, then to the name under the ITALIANO collation, as today. The filter and LIMIT bindings stay the same.

Tests should pin down several things. "uova" must find a recipe with "Uovo", and "pomodori" one with "Pomodoro". A three-letter word must be kept whole. A recipe missing one ingredient must rank above one covering a larger share but missing two, and equal missing counts must be broken by covered lines. A recipe written into the book by another connection must show up in the next search without any rebuild. An empty or blank pantry must still produce no results.